Archive search results exported as CSV go straight into spreadsheets. A comment or other text that begins like a formula is then taken as one rather than as text. Cells holding a carriage return are also not quoted, which breaks the row layout. The CSV should neutralise such cells so they stay plain text. A raw form should remain for scripts that need the exact values.

Today csvLine walks the cells of an observation and quotes a cell only when it contains a comma, a double quote or a newline. It doubles the inner quotes. A lone carriage return passes through unquoted, and nothing stops a spreadsheet from reading a cell such as a comment beginning with "=" as a formula. I want each cell, unless the caller asks for raw output, to be checked with the formula test the dbf CSV rows code already uses, dbf::csvFormula. A matching cell gets an apostrophe in front. I reuse that test rather than writing a second rule here, so the archive CSV and the data-file CSV agree.

The test works on bytes, so I check only the first 64 characters, converted to UTF-8. The apostrophe goes in before quoting, so a cell that needs both ends up quoted with the apostrophe inside the quotes. Quoting now also triggers on "\r". The header declaration gains `bool raw = false`, so existing callers get the safe form. The command line probably passes raw for a raw CSV output form. Tests should pin down a formula-like comment getting its apostrophe, raw leaving it untouched, and a cell with "\r" being quoted.